The handle aliases in the window-services header (Hwnd, Hmenu, Hicon, Hbitmap, Hfont, Hsurface) put their trailing comments one space short of the column the project's formatter expects. The files should match the formatter's output so its check passes and real edits don't arrive mixed with whitespace churn.

The six `using ... = std::uintptr_t;` lines keep their trailing comments lined up, but only one space sits between the semicolon and the `//` on the longest line, the one for Hsurface. The formatter wants at least two spaces there. So the whole aligned block needs to shift right by one column. The aliases themselves, their types and their comment text all stay exactly as they are; only the spacing changes.

Other files in the tree drift from the formatter the same way. Some have overlong one-line overrides in a test back end, others wide lambdas and calls that need wrapping, and others misaligned comments in the paint services interface. They all probably get the same treatment, with no change in behaviour. The types are identical, so there is no runtime effect to test here. What matters is that a formatter check over the tree comes back clean, and that the code still builds.